Several test sources and at least one implementation file do not match the project's clang-format style. Some lines run past the column limit, some stream chains in QTest data rows wrap differently from what the formatter produces, and there are stray double blank lines. So running the formatter over the tree gives a noisy diff, and any format check fails on code nobody meant to touch. The files, including the attributed-string test, should be brought in line with the configured style so the formatter is a no-op on them. Behaviour and test coverage must not change.

The attributed-string test compiles and its assertions do what they should. The only problem is layout. Two lines in constructorsKeepTheirKind run past the column limit: the QVERIFY on the first run's empty attributes, and the declaration of the styled string. So does the QCOMPARE in the join test that checks the runs collapse to size 1. The "empty field kept" data row is laid out by hand, with the `<<` operands aligned under the first `<<`. That is not how the formatter breaks this chain. There is also an extra blank line between the using-declarations and the anonymous namespace.

The other files have the same drift. There are hand-wrapped newRow chains in the range, lines and common-ranges tests, and a comment padded with several spaces before it. The DisplayCloser struct has its brace on the same line. One attributedComponentsJoinedByString overload has a signature split across two lines that now fits on one. Together these look like code written before the current .clang-format existed, or edited without running it. The cause is not in the logic.

I can either hand-edit the worst lines or run clang-format over the files and accept what it gives. I'm running the formatter. Hand edits would just drift again, and the aim is for a later format pass to produce nothing. That means taking the formatter's choices even where they look a little odd. Examples are breaking `.runs()` and `.size()` onto their own lines, and starting a long data row on a fresh line after the newRow call. I won't add clang-format off guards around the QTest data tables. That would hide the drift, not fix it, and the tables still read well in the reflowed form.

The main risk is a change in meaning, so I need to check that every token survives in the same order. In the data rows, each column value must still be streamed, in order, into the same row. Moving a `<<` across a line break is fine, but losing one would shift columns and break the _data/test pairing at runtime. The parenthesised QList initialisers inside QCOMPARE must keep their parentheses, or the macro sees the commas as extra arguments. The static_assert and the comment about runs merging across joins stay as they are. I won't touch the .clang-format file itself. The style is taken as given.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same row names and counts. Running clang-format again over these files should then report no changes, which is what keeps them tidy from here on.